When a text file starts with two UTF-8 byte-order marks, only the first is dropped. The second is kept as letters of the first line. On save it becomes a mark at the start of the file, and the next read drops it, so those letters vanish. Every mark at the start should be dropped when the file is read.

Today the reader's add gathers the first bytes in m_head until it can tell whether they open a byte-order mark. It then calls start, and start strips at most one mark before splitting the rest into lines. A file beginning with two marks therefore yields a first line that starts with the three Windows-1252 letters of the second mark. When that text is written back, those bytes sit at the start of the file, and the next read takes them for a mark. The line changes silently between a read and a reread. Editors can add a mark to a file that already has one, so this does happen.

I'll remove start and strip in a loop while the data begins with a mark, setting the note each time. After that loop, a short remainder that is still a prefix of a mark waits in m_head, and further input is appended and fed back through add. This lets a second mark arriving in pieces also be caught. finish has to set m_started and split whatever head is left. I prefer stripping all marks over keeping the extra ones, because the kept letters cannot survive a round trip anyway. Tests should pin two marks followed by lines, and two marks followed by a lone carriage return giving one empty line. The existing cases must still pass: a mark further on stays as letters, and a mark alone gives no lines.